Data-driven tests spend three or four near-identical lines declaring a table's columns with QTest::addColumn and the same again fetching them with QFETCH. Declaring every column, and fetching a row, should each take a single line that names the types and column names together. That makes the tests shorter and easier to read.

Today each _data function calls QTest::addColumn once per column, and each test function repeats QFETCH once per column. So a four-column table like the malformed bank one costs eight boilerplate lines. I want two variadic templates in the shared test helper header. The first takes the column types as explicit template arguments and the names as function arguments, and calls QTest::addColumn<T>(name) through a fold expression. The second returns a std::tuple<T...> built by dereferencing QTest::qData(name, qMetaTypeId<T>()) for each pair, so the caller can unpack it with a structured binding. I do this instead of a macro because QFETCH can only declare one local at a time. The header then needs <QTest> and <tuple>.

A mismatch between the number of types and the number of names is the same pack-expansion hazard in both templates, and I should check how the compiler reports it. Fetching copies each value, just as QFETCH does. That is fine for these small containers. Type mismatches are probably still caught by qData at run time, but I should confirm that. Every existing data table then moves to the new form. The tests themselves pin the behaviour down: the same rows have to pass as before.